The calculator has no undo. A mistyped key, a wrong operator or an unwanted format choice can only be fixed by clearing and starting over. Users want Ctrl+Z to take back each step, keys and format choices alike, and Ctrl+Shift+Z or Ctrl+Y to bring steps back. A format choice that is undone must also be stored again.

The engine today holds three TimecodeRegister entries in m_registers, plus m_current and a mode, and it offers no way to capture or put back that whole state. Undo in the window needs exactly that: a snapshot taken before each step and a way to return to it. I am adding a nested State class to CalculatorEngine with SaveState and RestoreState. State keeps the three registers, the current index and the CalculatorMode. It does not keep the displays, the listener or the entry options, because those belong to the window's set-up and not to a step. State is opaque and only the engine is a friend, so the window cannot poke at register internals. Its operator== lets the history skip no-op steps, and tests can compare states with it.

RestoreState shows every register again and tells no listener, because going back is not a new step. Otherwise the tape or the history would record the restore itself. Each register's display pointer must survive the restore and must not be copied from the snapshot. Equality should ignore that pointer too. I need to check how TimecodeRegister copies its display member. The window gets a history object whose Remember() runs before each handler, including the CALC clicks. A test should press undo past the start and check that it stops at the start.